In the gallery window, the rope's X11 input shape follows only its drawn, non-transparent pixels. The cut panels that float above the rope carry prints and their count, and they ignore input. Where a panel covers an area the rope does not draw, a click falls through both windows to whatever lies below, for example while a print is still flying back to its place. Clicks anywhere on a visible input-transparent panel should reach the rope instead. This should keep working while panels move, show or hide.

Today applyBoundingShape reads the backing store's frame. It builds an alpha region with AlphaShapeRegion::of, clips it to the window's pixel size, and sends that region to X11InputShape::applyBounding only when it differs from m_boundingShape. When no bounding shape is wanted, it clears the shape and resets m_boundingShape. The panels are separate top-level widgets flagged Qt::WindowTransparentForInput. The X server passes their clicks to whatever is beneath. If the rope has cut that area out, the click leaves the application.

I will keep the drawn region in a new member, m_drawnShape, held in device pixels, and clear it when the shape is dropped. Then applyCombinedShape can rebuild the final region without reading the frame again. It unites m_drawnShape with a coveredByPanels region. That region walks QApplication::topLevelWidgets and skips this window, hidden widgets, and widgets without the transparent-for-input flag. For the rest it takes each panel's mask, moves it into this window's coordinates, clips it to rect(), and scales it by devicePixelRatioF when that ratio is not 1. A panel with an empty mask adds nothing. This is probably acceptable, but it needs a look in case a panel relies on geometry alone. Comparing against m_boundingShape still skips pushes that change nothing.

A panel can move without the rope repainting, so the event filter must call applyCombinedShape straight away on Move, Show and Hide of such a panel. It should not use queueBoundingShape for this, so the server receives the panel's move and the rope's new cut together. The header needs the two new functions and the member. A test should check that the union includes a moved panel's mask and drops it once the panel is hidden. It should also check that the scaling is right on a high-DPI screen.